The corpus checker trusts its known-failures list too easily. If the file passed to --expect-failures is missing or unreadable, the run carries on as if nothing were expected to fail. A line that is garbage, such as a leftover merge conflict marker, is quietly accepted as a name. A listed name that matches no folder in the corpus is ignored too. All of this lets a broken or stale list go unnoticed. The run should instead stop with a clear message pointing at the bad file or line, and it should fail when the list names folders that do not exist.

Today ReadNames opens the path with an ifstream and never checks whether the open worked. It takes each line's text up to the first space, tab or '#' and adds anything non-empty to a set. A missing file therefore gives an empty set, and every known tier-1 failure then shows up as unexpected. That outcome at least fails loudly. Malformed lines are the worse case: a conflict marker like "<<<<<<<" or some other stray token is accepted as a folder name and matches nothing. Nothing ever compares the list with the corpus index, so a stale entry for a renamed or deleted folder stays in the list forever and quietly allows failures.

I'll change ReadNames to return a bool with an error string and fill the set passed in. It fails when the stream does not open. It also fails when a name contains a character outside alphanumerics, '_', '-' and '.', and the error gives the path, the line number and the offending name. I'm keeping the existing convention that a blank line, or a line starting with whitespace or '#', is skipped. Folder names in the corpus probably use only that character set, but I should confirm that against the index before tightening it. Main prints "corpus_check: " plus the error and returns 1 right away, because running the whole corpus against a list that is known to be bad is pointless.

For stale entries, the index loop gets a set of every folder name it reads. The insert has to come before the tier and --only filter. Otherwise running a single tier, or using --only, would report listed folders from other tiers as strangers. After the summary, I check each expected failure against that set, print each one that is missing, and make the exit code nonzero if there are unexpected failures or stale entries. An alternative would be to check stale names against the filesystem under root. The index is the authority the run already uses, though, so it is the more consistent reference.

Tests should cover these cases. A nonexistent list path must exit 1 with the "cannot read" message. A list containing a conflict marker line must exit 1 and report that line's number. Comments and blank lines must still be accepted. A listed name that does not appear in the index must exit 1, even when every case passes and even when --only or a tier filter excludes it. A clean list must still exit 0.